A routed write to a path whose parent directories don't exist yet can race with another writer that creates those same parents between the write's look-up and its transaction. In that case the write should adopt the directories the other writer made and land the file inside them. It should not fail or create duplicate directories. The behaviour needs to hold on both the SQLite and Postgres backends.

A routed write through `write_or_propose` to "/p/q/a" first looks up the path components and finds "p" missing. It then opens a transaction to create the parents and write the file. If another writer runs `mkdir_p("/p/q")` in that gap, the routed write's plan is stale: the parents it meant to create already exist. The write must tolerate that, probably by re-resolving or treating an existing directory of the same name as its own. How the write path does this still needs a look. An existing test already covers the neighbouring case where a routed write that fails leaves no directory behind.

The test I want uses `HookedStore` wrapped around the real store. Its `on_lookup` hook performs the real look-up first. Then, only on the first look-up of "p", it creates "/p/q" through the plain `fs` and records that inode. The hook returns the pre-creation result, so the routed write believes the parents are absent. The test should pin three things: the write reports `wrote()`, "/p/q/a" holds "a", and "/p/q" still has the inode from the concurrent `mkdir_p`. That proves the write adopted the existing directory and did not replace it. I clear the hook before checking so the checks run against the plain store.